The show now needs to run inside a web page as a player for viewers, not only as a rehearsal tool. Today a rehearsal with controls takes every key, pauses at the end, and draws its first frame only on the first pass. A viewer's player should respond only to play/pause, back, forward and restart. It should take seek and pause requests from the page's own controls, and it should end when the show ends. A late start time can take a long replay, so that first frame should be ready before the viewer clicks. The page also needs a way to notice jumps.

Right now the Rehearsal class queues raw virtual keys in keys_ between passes and applies each one at the start of the next pass. The very first pass sets started_, picks up the start pause and seeks to startTime_, then returns at once. Because of that, the costly replay to a late start time lands on the first pass, which means after the viewer's click, and the show clock seems to begin there too. With controls_, going past kShowLength pauses instead of ending. The only input is press(), so a page slider or play button has no way in except by faking keys.

My plan is to swap keys_ for a list of requests: key, seek, pause and play. Key presses and the page's requests then act in one order within a single pass. A player setting, honoured only when controls are on, drops every key except space, left, right and home before apply() sees it, and it makes the end behave like a show without controls. Page seeks arrive as arbitrary numbers, so I clamp them to 0 through kShowLength and send anything non-finite to 0. The alternative of translating page requests into fake keys falls short, because keys can only step or jump to set places and cannot reach an arbitrary position. I am also splitting the start into cue(). It performs the seek early and marks cued_. The first pass then re-anchors the clock reading at that moment and shows the cued frame without drawing it again, so show time begins with the first pass. A seeks_ counter, which includes the initial seek, lets the page tell a jump apart from ordinary playback. The live program has to pull page requests in before every pass and report time, pause state and seek count back to the page. A player also needs neither the overlay nor the file watch.

The test should cover these points. After a cue with 3 seconds passing, the first pass shows the cued frame, and the clock advances only from that pass. Rehearsal-only keys do nothing. Right jumps forward. Out-of-range seeks are clamped. A seek keeps the pause, and the seek count is correct. After resuming, going past the end both draws and ends the show.